The benchmark picks its SIMD path when it is compiled. When the build enables AVX2, the FMA-peak loop uses AVX2 instructions without checking the CPU. When the build does not enable it, the benchmark never measures a peak at all. Network kernels are now chosen at run time, so the benchmark should measure the peak only when the AVX2 kernels are really available on the machine. It should also report which kernel set the network is running, so the reported numbers can be read correctly.

Right now measured_fma_peak is gated on the compile-time RAVEK_AVX2. With that macro set, it runs twelve chains of _mm256 multiply-adds no matter what CPU it is on. Without it, the function returns 0. The network code has moved to templated kernels over an instruction set S, with a portable set and an AVX2 set, probably picked at startup through network_kernels(). The benchmark has not caught up. A binary built for a generic target now has an AVX2 path it never times. If the AVX2 code built into it runs on a CPU without AVX2, it would fault.

I will move the AVX2 loop into its own function, avx2_fma_peak. It gets the per-function target attribute RAVEK_AVX2_TARGET and is compiled whenever RAVEK_HAS_AVX2_LANES is set. measured_fma_peak will call it only when avx2_network_kernels() returns non-null, and return 0 otherwise. That makes the benchmark agree with the network's own dispatch decision instead of running a separate CPUID check. I also want to print whether network_kernels() is the portable set or the AVX2 set, by comparing addresses with portable_network_kernels(). That way the throughput figures and the checksum line can be read against the path that actually ran.

The checksum has to be identical on both paths. The kernels are meant to be bit-exact, with dot and the logistic computed without fusion. A test should pin that down, along with a zero peak on the portable path.